When a run writes two files under the same name, asking the file packer for a second copy of that name throws away the first copy while the caller is still writing to it. The first copy should stay usable to the end, and the last file of that name should be the one packed.

Today `FilePacker::copyOf` keeps streams in a `std::map` keyed by name. It assigns a fresh `Stream` into `m_streams[name]`, so a second request for the same name destroys the first `Stream`. The caller's `FileCopy*` then points at a freed object. Any blocks that stream has already posted to the packing queue probably refer to it too. I can't throw on a duplicate name, because a run can legitimately produce two files under one name. I also can't keep the first stream and ignore the second, because the last file is the one that should count.

So I'm switching `m_streams` to a vector of name and stream pairs in the order they are asked for. Every copy keeps its own stream until the packer goes away. `finishAll` still covers all of them, and `packedOf` searches from the back, so the latest stream of a name wins. This also means dropping the `<map>` include and adding `<utility>`. The test should write at least `BlockSize` into the first copy, enough that its data probably gets posted for packing. It should then write a short string into the second copy and check that unpacking the packed result for that name gives the second file's bytes.